The change log's history cannot record a recovery. When an interrupted save or import is taken back, nothing in the history says so or says what was undone. Users reviewing a month's history need a recovery event with a readable description of what it took back. Recovery also needs to know which operations the log already counts as finished or already recovered, so that it does not undo an operation twice. Events written while an older database schema is being upgraded must still be stored, even though those databases have no place for a description yet.

Today `InsereEventos` always writes the same nineteen columns of `log_eventos`, and `LigaEvento` binds them. `InsereConferencia` is the only way to file an event that has no records of its own. It reserves the next place from the records' sequence and always stamps the event as `kEventoConferido`. A recovery is another event without records, but it carries a free description. There is no column in the insert for that description, and nothing lets a caller file such an event under a different kind.

I turn `InsereConferencia` into a general `InsereSemRegistros`. It keeps the reservation logic and no longer forces the kind, so the caller sets `tipo` to either `kEventoConferido` or the new `kEventoRecuperacao`. Every current caller of the old function then has to set `kEventoConferido` itself, and I still need to check each one. For the description, `InsereEventos` adds `descricao` as a twentieth column, but only when some event in the batch has a non-empty one. I could add the column to every insert, but that breaks on a schema still being brought up to date. Events filed during that upgrade never have a description, so leaving the column out in that case keeps them working. In a mixed batch, events without a description are bound as an empty string rather than NULL. The reading side wraps `descricao` in coalesce, so both read back the same way.

Recovery also needs to know which operations are already closed. `LeOperacoesEncerradas` reads two values in a single row. One is the `operacao` of the newest `log_alteracoes` row that has one, with coalesce turning "none" into 0. The other is `ultima` from `recuperacoes`. Zero values are skipped, so a fresh database gives an empty list. If `recuperacoes` has no row, that subquery should read back as 0 and be skipped too, which I need to confirm. A failed step passes its HRESULT through, and anything else returns S_OK.

Around this code, the query side has to admit a fifth event kind and read the description back. The history decoder has to pass a recovery through with its text. Tests should pin down several cases. A recovery's description must round-trip through insert and query. A conferido event filed through the renamed function must keep its kind and place. A batch with no descriptions must insert with nineteen columns on a schema without `descricao`. `LeOperacoesEncerradas` must return nothing on an empty log, and both ids once an operation has been logged and another recovered.